A message box can belong to a window that closes by itself while the box is open, such as the startup wait window on its timer or the about box, help and diagnostics windows on a click. When that window goes, the box is freed twice and the program can crash. Boxes should hang from a window that lasts, and the player's answer must still count.

Today boxOwner takes the active window, or else the window the last box belonged to, and showRealBox builds its QMessageBox on the stack with that owner. Form5 is a WA_DeleteOnClose window that closes on its own timer. If a box hangs from it, deleting Form5 deletes the child box, and then the stack box is destroyed a second time. Form5 needs to be marked in its constructor as a window that can go while a box is open, so that boxOwner skips it and falls back to the previous owner or to a visible QMainWindow. Form3, Form4 and HelpWindow get the same mark.

Picking the owner better is not enough on its own, because the main window could still be deleted while a box is open. So the box lives on the heap behind a QPointer. If the pointer comes back null, the question is asked again with no owner rather than making up an answer. A test should open a marked window, close it and delete the main window from inside the box, and then check three things: the first box was owned by the main window, a second box appeared with no owner, and the Yes click came back.